The monitor's frame table can't be sorted. Clicking a column title does nothing, and frames always appear in arrival order. Users want a click on a title to sort the view by that column, and a second click to reverse it. This makes it easy to group frames by address, port or program. Until the user picks a column, the view should stay in time order.

Right now buildTable calls setSortingEnabled(false) on frameTable, so the header ignores clicks and the rows follow the proxy's source order, which is arrival time. The proxy, FrameFilterProxy, only filters. Qt's default lessThan would compare display text, which orders numbers like addresses and times wrongly. So in the proxy I'm overriding lessThan to call framePrecedes on the underlying frames for the given column. Frames that tie on the column stay in time order. Any column outside the known range falls back to the base comparison.

In the window I'm turning sorting on. Before that I set the sort indicator to the Time column, ascending, so that enabling sorting doesn't reorder by column 0 and the initial view stays chronological. The test should pin down a few things. The default indicator is Time ascending. Clicking Address orders rows 5 5 6 6, with ties kept in time order, and a second click reverses them. Clicking Time restores arrival order. The details pane should follow the selected row in the sorted view, which probably needs a look at how the selection is mapped back to the source.